Songs played from sound files such as FLAC or WAV read through the sound library can only play forward, so the panel hides the rewind buttons for them. Users want to rewind and fast-rewind these songs just as they do WAV songs. MP3 songs may stay forward-only.

Today PaintPanel skips transport buttons 0 and 1 while a song plays if playingSong.kind is Mp3 or SoundFile. The comment there says MP3 and other sound files play forward only. That rule came from FillFromSoundFile, which only stepped forward through reads. Now the fill path for SoundSource songs gets a seek that moves the read point back as a WAV song's seek does, never before the first frame. The resampled MP3 path stays forward-only. So the panel should drop SongKind::SoundFile from the check and hide the rewind buttons only for Mp3. The forward-only comment goes with it, because it would now be wrong.

The condition stays the same otherwise. When Stopped, only buttons 2 and 3 are drawn. When playing, buttons below 2 are hidden only for MP3 songs. The paint code has no test of its own here. The seek behaviour is covered by a FLAC test that rewinds, fast-rewinds past the start and fast-forwards past the end.